The serial throughput soak test checks that every sentence reaches the window in order, but it cannot catch a leak, and it does not scale to long runs. It keeps every sentence the simulated receiver sends and every message the window gets, and only compares them at the end. So a longer soak, such as a minute in Release, holds the whole stream in memory. A leak of one object per sentence would also go unnoticed. The test should stay lean for any duration and also show that the library's heap use stays flat after warm-up.

Today the test plugs a receiver at 115200 baud, sends noise, NUL bytes and a 10,000-byte line without CR LF, then enables the parser. For VELMIRA_SOAK_SECONDS, or 10 by default, it queues pings, reads the port state and calls Take(100). Afterwards it drains with Take(2000) and copies every '$' entry without a NUL from Log. It compares that copy against receiver.Sent() by size and by std::mismatch, then counts the 's' entries. Both vectors grow with every sentence. That is the problem: the test's own memory tracks the run length, so measuring the heap would only measure the test.

Nothing sent or received should be kept. I want the receiver to produce sentence n from a function, so both sides can compute it without storing it. Numbered(n) builds a GGA, an RMC or a proprietary PVELM sentence, picked by n % 3. It writes n into the time field as n / 100 % 1000000 seconds-digits and n % 100 hundredths, so a lost, repeated or reordered sentence gives a different string. The simulator then needs a way to stream from such a generator (StreamGenerated) and to report a count instead of a list (SentCount). Those changes belong in the simulator and still need a look there.

On the receiving side, a small takeChecked lambda wraps Take. When the newest entry is a sentence without a NUL, it compares it with Numbered(received++). It reports only the first five mismatches, so a desynchronised stream does not flood the output, and it counts them all in wrong. It drops every entry that is not a port state. At the end Log should be exactly {"status 1 2 115200"}. That says "found once, never lost" more strictly than the old count of 's' entries. The increment sits after the short-circuited checks, so noise entries do not advance the expected index.

For the heap I use glibc's mallinfo2, summing uordblks and hblkhd so that separately mapped large blocks count too. I could sample once at the start, but queues and buffers grow to their working size early on, and the first few seconds would look like a leak. So I take the baseline once, after a sixth of the run and only after at least one sentence has arrived. I compare the final reading against it. Queues keep the largest capacity they ever needed, possibly thousands of messages if the test thread stalls, so I allow 256 KiB of growth. A per-sentence leak over a minute at this rate exceeds that. If no sentence ever arrives, the baseline stays zero, but the count check fails anyway.

The rest stays as it is: OverrunBytes, WaitForWritten, the check that detection never tried 4800, and the unplug loss. The test name should change to mention the heap, and the comment should say the Release soak runs a minute. The info line reports the count and both heap readings in KiB, so a trend is visible even when the test passes. I need <malloc.h>, <chrono> and <cstdio>.

The test should therefore pin down four things: the exact count of received against sent, zero wrong sentences, a log holding exactly one status, and heap growth within the allowance. It should keep the existing overrun and write-through checks.